The multiply benchmarks still run only on the generic fast shapes and answer only whether multiply beats dgemv and dgemm. They don't say whether one feedback cycle fits a 10 kHz loop at realistic ring sizes: one plane and both planes of a 320-monitor ring, and a large 1850 × 712 machine. I want each shape to show how far the product is from the cost of reading the inverse once, what single precision would save, and what a subclassed matrix pays. I also want a run with several orbits at once compared against dgemm, so it is clear whether multiply's speed comes from the algorithm or from the memory floor.

The multiply benchmarks use fast_shapes with a plain QTEV_ResponseMatrix. Multiply now checks typeid and the two-dimensional float layout. When both hold, it works directly on the float storage through fused_product. Any other matrix goes through the accessors, GSL double copies and dgemm. So the existing cycle benchmark only ever measures the direct path. The raw comparisons are dgemv on prepared doubles, dgemm, and dgemm after a widening loop. None of them says what the hardware could do at best, and the shapes are not the ones a ring actually uses.

I'll add a cycle_shapes set holding (320, 288), (640, 576) and (1850, 712), reported in microseconds on real time, since the question is whether a cycle fits in 100 µs. The multiply, dgemv, dgemm and widen+dgemm cycle benchmarks move onto it. The rest, like transpose and entrywise_product, stay on fast_shapes.

To reach the accessor path I only need a subclass that inherits the constructors and overrides nothing. The typeid check is exact, so an empty subclass is enough to be refused the direct storage. Next to it I'll put cblas_sgemv on the same floats. Its comment must say plainly that it sums in float, which is not the library's contract. The new test pins that contract: sums in double, narrowed once, identical on both paths. So sgemv shows what the fewer bytes would buy, not a target to match.

The floor is the hardest part to get right. A float sum loop won't vectorise without reassociation, so it would measure latency, not bandwidth. Instead I'll memcpy the inverse's bytes into a uint32 vector, which avoids type punning. Then I sum them in 32 independent integer lanes, which the compiler may reorder freely, and let the sums wrap because only the reads count. A tail loop handles sizes that aren't a multiple of 32. target_clones for default, avx2 and avx512f let the widest registers the machine has do the reading without a special build flag. The result goes through DoNotOptimize so the loop survives. A GBps counter uses kIsIterationInvariantRate, and each iteration reads the inverse once from whichever cache level it sits in between cycles. That gives a number to set next to multiply's time.

For several orbits I'll build k = 8 columns from the single orbit, scaled by 1 + 0.125c so the columns differ. That shape is where dgemm usually pulls ahead of a gemv-shaped kernel. Three variants run over the same data: the library's multiply into an n × 8 result, dgemm on doubles widened once beforehand, and dgemm after widening the inverse and the orbits every iteration, which is what a dgemm-based path really pays. Every other loop ends with ClobberMemory so the result writes aren't dropped. The new code needs cstdint for the integer type and cstring for memcpy, and the header comment should list the new section.

The benchmarks check no values. Correctness sits in the multiply tests. They should pin that the direct kernel and the accessor path give bit-identical results that match a double-summed, once-narrowed reference. They should cover a row block of four plus a remainder, column blocks of eight plus a tail, and a result written over its own operand. The benchmarks then only need to exercise the same two paths at realistic sizes.